When a VST 2.4 host restores a saved session through its state chunk, the effect sends every one of the eight host parameters back to the host as automated edits. Hosts take these edits as the user's own changes, so each saved session looks modified as soon as it is opened, and automation can be recorded that nobody made. Restoring state should apply the values to the sound, the preset manager and an open editor without any edit going back to the host. Every preset load the user starts from the editor should still reach the host as edits.

At present, effSetChunk goes into the wrapper's setChunk, and that hands the data to the product controller's setChunk. The restored values then pass through the master controller's setParameter. For host parameters this ends in sendToHost, which calls beginEdit, setParameterAutomated and endEdit. The existing tests even require this: the second-instance restore test checks for eight audioMasterAutomate calls, and the bad-state test expects eight automates for every case that is not null. The cause is that sendToHost cannot tell a value the user chose apart from a value the host just gave back. To a host, automate with begin/end means "the user moved this".

The fix is a flag on the master controller, restoring, that sendToHost checks before it sends a host parameter. The wrapper's setChunk sets the flag around productController->setChunk. It saves the previous value and puts it back afterwards, so a nested call cannot clear it too early. The reload notice after the restore is sent outside the flag, as it is now. I keep the rest of the path (setting the effect's parameter, preset manager tracking, editor updates) as it is, so the restored values still reach the engine and the editor. Another approach would be a separate restore path in the product controller that skips the master controller altogether. That would repeat the logic that feeds the engine, the preset manager and the editor, and the two paths would drift apart. Blocking only the host notification is the smaller change and matches the real meaning: the host is the source of these values.

This fits the threading model. setChunk and the master controller's setParameter are both marked GUI thread, so a plain bool is enough. I also need to make sure a restore does not leave the flag set. If the flag stayed on after a restore, every later preset load from the editor would stop reaching the host without any sign of it. That is the real regression risk.

The tests change in line with this. The second-instance test now checks that no begin, automate or end calls reach the host. It also checks that each parameter's value matches on the effect and in currentRecord, and that every index appears among the FakeEditor updates. It keeps the check that the refresh is pending and that the last update is the reload notice. The bad-state test checks that there are no edits and that the effect's parameters equal setupA.current.values.

The main new test restores a chunk first, then runs each way the user can load a preset and checks it still reaches the host. Those ways are selectEntry, next, previous, switching to setup B and back to A, undo, redo, and a pasted record. For each one, the calls must come as begin/automate/end triples, in index order, in whole multiples of the eight parameters. Undo or redo of a selection can send two records. The last record's automated values must match currentRecord. Running these after a restore is what proves the flag was reset.

On the editor side, I should test a restore while the editor is open. After an idle, the knobs should show the restored values and the restored preset name, and the host should see no edits. I should also look over any other code path that reaches setChunk without going through the wrapper, in case it needs the same guard.